Player pictures in JPEG, PNG or HEIF are accepted today, but WebP, JPEG XL, TIFF, GIF and BMP files are refused. These should be read too and turned into the same upright, centre-cropped whole picture. Pictures too large or damaged should still be refused with the same reasons.

To support the new formats, the shared too-large helper is changing to take the picture's size as a QSize plus an explicit orientation, so every decoder can report its size the same way. The HEIF path currently calls tooLarge(width, height) with qint64 values in two places: in problemOf, when libheif reports a memory allocation error and the width is known, and when converting the decoded view to the stored format yields a null image. Both calls have to move to the new form. I pass orientation 1 because this path builds the whole picture with wholePictureOf(stored, 1), so no turn is applied here.

The casts to int narrow qint64 values. That should be harmless for dimensions libheif accepts, but it is worth checking. A test should check two things: a HEIF allocation failure with a known width still gives the too-large problem with the same dimensions, and a zero width still gives Damaged.